The live-mode test that checks "no broker → says so, exits 1" runs the built console program in place. Beside it there may be a broker program, so the result depends on the build folder. The test helpers need a way to run some other copy of the console, so that the test can check the no-broker case reliably.

Right now RunCli always runs the fixed path TARNWELL_BINARY_DIR "/src/cli/tarnwell-cli". It quotes that path, adds each argument, sends the input file to stdin and stderr to a numbered file under the current directory. So a test cannot choose which executable runs. The live-mode test wants a console with no broker program next to it. The build output folder probably holds one, since the console presumably looks for the broker beside itself. That makes the test fragile.

I'll move the body into a RunCliAt that takes the program path. RunCli then forwards the fixed path to it, so existing callers don't change. This is better than adding an environment override or a flag to the console, because it changes only test code. The header gets the declaration with the same default input. The live-mode test copies kCli into the sandbox's bin folder and runs that copy for both "--live" and "compare a --live". It should still pin down exit code 1, the connecting output and the exact "[Collab] Could not connect. Is the GUI running?" message on stderr.